When the register window opens, it loads every payee from the party table into the party boxes before any rows appear, so the first view takes longer than it should. The window should open with the boxes showing just "All" and show its rows first. The payees should arrive right after that, in the same sorted order as today. Filling the lists should not count as a user choice: it must not change what the boxes show or trigger a refresh.

Right now `Form_Load` calls `adparty()` before anything is shown. That fills Combo1, Combo3 and PcmbParty with "All" plus the payees, and cmbSComp with the payees prefixed by "All". All of this happens before the grid paints, so the payee query probably delays the first rows. I want `Form_Load` to share only "All" into both groups of boxes, mark the payees as pending, and fill them later. A plain `QTimer::singleShot` in `Form_Load` might fire before the grid has painted anything. So I will install an event filter on `FG->viewport()`. On each `Paint` while the fill is still pending, it queues a new `ensureParties`. Queueing keeps the database work out of the paint handler itself, and the pending flag is cleared on the first run so the fill happens only once.

Refilling a combo emits its change signals. Those signals may be wired to refreshes, which would move the view away from its opening "Interval". So `ensureParties` blocks signals on all four boxes with `QSignalBlocker`s, records each box's current text, calls `adparty()`, and then restores that text. This also keeps anything the user picked before the fill. The change needs `<QSignalBlocker>`, `<memory>` and `<vector>`, plus the new member and method declared in the header.

The test inserts mixed-case payees and waits up to 5000 ms for Combo1 to grow past one entry. It then checks that all four boxes list "All", "all", "Alpha", "beta", "Zed", still show "All", and that `shownView()` is still `View::Interval`.